The preview that turns a delivery document and a stylesheet into an HTML file for the browser is too accepting. A document with a DOCTYPE is still parsed and previewed, even though delivery files never carry one, and a document built from nested entities can cost a great deal of time and memory before anything fails. Stylesheets, and whatever they import, include or read with document(), may come from any path, link or network address. Documents with a DOCTYPE should be refused quickly with a clear error, and stylesheets should be read only from the property folder beside the executable.

Today openIE takes the document and stylesheet paths it is given and converts them. The existing tests lean on that: they pass form1.xsl straight from the test data folder, and the hostile-document test expects a DOCTYPE with file and network entities to load and produce a preview, checking that the secret text is not in the HTML and that the loopback trap is not contacted. So entities are not expanded, but the DOCTYPE itself is accepted. Nothing ties the stylesheet, or what it pulls in, to any particular folder.

Merely not expanding entities is the route the current code suggests, but I would rather refuse a DOCTYPE outright. Delivery files never have one, so nothing legitimate is lost. The parser also does not have to read an internal subset of nested entity declarations before deciding it will not expand them. The preview must then fail as a parse error and record three traces in order: the XMLParse error giving "DOCTYPE is not allowed" at line 1, "XMLDOMDocument::loadXml(xml)失敗", and "convertXMLandXSLtoHTML()失敗". It must write no preview file. The validator's loaders and its schema check should refuse in the same way, so the two readers agree.

For stylesheets, the rule is that only files inside the property folder beside the executable are read. An import of another file in that folder still works. Several cases must be turned away, and each should make the whole conversion fail with no preview: a stylesheet outside the folder, an import that climbs out with a relative "../" path, an import by absolute path, an import through a link in the folder that points outside, and an include from a network address. The link case means the check has to resolve the real path rather than compare path text. document() is different. A failed lookup there should yield an empty node set, so the preview still appears with "[]" and without the secret. Failing the whole run for a stray document() call seems harsher than needed. The existing rule that a stylesheet may neither write files nor use the network stays.

The tests need a property folder they control. In SetUp I point the executable folder at the fixture's temporary folder, create "property" under it, and copy form1.xsl there. In TearDown I clear that override so no later test sees it. write() should now place files in the property folder, so the scratch stylesheets count as inside it. The missing.xsl case in the conversion-failure test stays at the folder root, and it still fails because the file is missing. Every use of the data-folder form1.xsl becomes form1().

An entity-bomb test should pin down the bound. The document must be refused in under two seconds, and peak memory must rise by less than 100 * 1024 kB. The trace must hold "DOCTYPE is not allowed" followed by the loadXml failure, and no preview may appear. Timing uses steady_clock, so I need <chrono>.

The folder test runs its cases through a table. For each case it checks whether openIE returns true or false and whether exactly one new preview was written or none. No preview may contain OUTSIDE or SECRET, and a preview that is shown must contain the expected text. After all the cases, the loopback trap must not have been contacted. The old hostile-document test keeps its stylesheet half, now ending with the same trap check.